Pulling channel plans from the device into a folder should write each plan exactly as the editor would save it after opening it: channels in frequency order, checked as before a save. Today the command does this by running the full editor with no window and feeding it answers to its save prompt. That is fragile, because it leans on dialog and prompt plumbing that a command-line tool should not need. When a plan cannot be saved, the reason probably never reaches the user. Pull should produce the same files, clearly name the problem for a bad plan or an unwritable file, and still end in failure.

Right now `PlansPull` builds a `MemoryGrid`, a do-nothing `NoView`, and a `ChannelPlanEditor` that shares the session's prompts and language table. For each slot it calls `LoadChannelPlanFile` with a `FileDialogState`. It then sets `s.prompts.files` to the target path so the editor's save dialog answers itself, and runs `MiraSiPotsDesar` followed by `DesaCanalitzacio(true, dialog)`. Any nonzero result just returns `kFailed`. The editor reports its checks by marking a cell, as in `Marca(order, kColFrequency, …)`, and with a view that repaints nothing, that reason probably goes nowhere useful for a command-line user.

What pull actually needs is a small piece of the editor's work: read the local copy, load it into a grid, sort it, check it, and turn it back into text. I'll put that in one editor-grid function, `SavedPlanText`, next to `LoadPlanText` and `PlanTextFromGrid`. It returns an `Outcome<std::string>` that carries the message number the editor would show. An `Ordena` result of -200 maps to `kTooManyChannels`. Any other nonzero result maps to `kSameFrequency`. A `Repassa` code passes through unchanged. Load or text-building failures map to `kBadChannel`. This is cleaner than keeping the editor and adding a headless mode to it, and the include can switch from `ChannelPlanEditor.h` to `EditorGrid.h`.

The editor itself should keep using the same numbers. So `MiraSiPotsDesar` should name `message::kSameFrequency` where it now passes a bare 30, and I need to check that this constant really is 30. In `PlansPull`, the plan name for the file name now comes from the returned `planName`. The case-folded collision handling that gives "SAME.c52" and "SAME (2).c52" stays as it is. A bad plan goes to `s.message(text.message())`. Writing goes through `WriteFileAtomically`, and a failed write reports `kFileUnwritable`. Reading uses `ReadWholeFile` on `LocalPlanCopyPath` with the `file_limit::kPlanFile` bound. I still need to check whether that read reports anything itself when it fails.

Tests should check that a pulled file matches byte for byte what the editor writes after opening and saving the same plan, including reordering of unsorted channels. They should also check that duplicate frequencies, too many channels, and a bad field each fail with the matching message. Finally, an unwritable target should produce `kFileUnwritable`, and same-named plans should still get distinct files.